On sway, the program's window is identified by the bare name "lumora" rather than by a proper reverse-DNS application id that matches its desktop menu entry. Because of this, compositors and desktop shells cannot associate the running window with its launcher entry, which affects icons, grouping and focus handling. The window should report the application id "org.kestrelo.LumoraBrightness", the same name as its menu entry. The sway tests should expect that id.

The sway test that checks a second copy bringing the first forward currently expects `first.Sway().FocusedWindow()` to equal "lumora". It does this both before the native gallery window opens and after the second copy exits with code 0. The urgency diagnostic also passes "lumora" to `Urgent`. That bare string is the app id the window presents today. Once the program sets its Wayland application id to the menu entry's name, every one of these comparisons would fail. The application-side setting lives elsewhere: probably where the desktop file name or app id is configured at startup, and the menu entry file itself probably needs to carry the same name. I still need to check that.

In the test file, I'd rather declare the id once as a `constexpr char` with a comment saying what it is than repeat the string in three places. If the literal were repeated, a future rename could update the focus checks but miss the `Urgent` diagnostic, which would then silently report the wrong window. The test should still pin down both things. First, the first copy's window gains focus under this id on startup. Second, after the native window has taken the focus, the second copy returns the focus to the window with this id within the existing timeout. The `contains("gallery")` check for the native window stays as it is.